The chi-square value in the independence test is formatted in a fixed "%g" style, so it can show a decimal point where the tables use a different separator, such as a comma. It should use the same decimal separator as the tables, so the numbers a user reads agree.

In IndependenceTest::MakeTexts the chi-square text comes from CStaticTools::FormatG. It is empty when the value equals kValeurManquante. FormatG writes plain "%g" output and does not follow the decimal separator the tables show. The same FormatG call is used for chart point labels, plot ticks, generated captions, recode captions and raking reports. So I am moving all of these display paths to DecimalSeparator::ShowG from app/DecimalSeparator.h rather than patching only this caller. In this file that means swapping the include from platform/questionnaire/StaticTools.h for the one from app/DecimalSeparator.h and replacing the call.

The missing-value branch still gives an empty string. The degrees of freedom are a plain unsigned number, so they need no separator. A test should set the separator to a comma and check that a fractional chi-square such as 3.5 shows as "3,5". It should also check that kValeurManquante still gives an empty text.